The LightWave scene benchmark only times one scene: 5,000 nulls, each linked to an earlier item. That says nothing about deep hierarchies. A scene where every null sits under the one before can make parent linking cost grow with the square of the chain length, and nothing would show it. I want the benchmark to also read a long single chain of nulls, both through our plug-in and through Assimp, and print its rate, the ratio to Assimp, and the time per scene. That way a slowdown on deep chains shows up as a number, not a user complaint.

Right now the benchmark builds one scene with MakeScene, caches its path in ScenePath, and times it two ways. BM_LwofmtSceneRead reads it through the engine's scene-type callback. BM_AssimpSceneRead reads it through Assimp when CORVANE_HAVE_ASSIMP is set. main prints scenes per second for both and their ratio. Each null in that scene links to some earlier item, and that shape probably never builds a deep ancestry. So the cost of linking parents in a long chain is never exercised.

That cost is the real concern. The reader used to link each item with a per-item call that walked up from the new parent to check the item was not its own ancestor. In a chain, each walk is as long as the chain built so far, so the work is quadratic. The linking is being redone to work out loops over all items at once. Each item is visited once, and of each loop the item latest in the list keeps no parent, as before. The import tests already cover correctness for a 16,000-null chain and a 16,000-null loop. What is missing is a timed figure, so a regression back to quadratic linking would be visible.

I'll add a separate generator, MakeChain, rather than change MakeScene. The existing scene's numbers stay comparable with earlier runs. The chain scene is a version 3 scene with FramesPerSecond 30 and one LoadObjectLayer of cube.lwo, followed by the nulls. Null i gets "ParentItem 1%07X" with i as the index. Since the cube is object 0, null 0 sits under the cube and every later null sits under the null before it. Seven hex digits are plenty for 16,000, and the 96-byte line buffer holds each entry easily. ChainPath mirrors ScenePath: it writes cube.lwo, then chain.lws, once in a static initialiser. Writing the cube from both initialisers is harmless because the content is the same. ChainLength gives 16,000 nulls, or 1,600 under CORVANE_BENCH_SMALL, matching the tenfold cut NullCount already makes.

BM_LwofmtChainRead uses TimeCallbackReads with a predicate. It requires the read to return 1 and the scene's mesh count to equal ChainLength() plus one, so the cube and every null must arrive. If a read comes back short, it fails with "the chain was not read" instead of timing a partial import. BM_AssimpChainRead goes inside the existing CORVANE_HAVE_ASSIMP block with its own failure message. Both use milliseconds, real time, and items processed per iteration, like the existing pair.

In main I fetch both chain figures from the reporter, the same way the scene figures are fetched. I print the rate, 1000 divided by the rate as milliseconds per scene, Assimp's rate, and the ratio. Each division is guarded against a zero figure. That matters when Assimp is not built in and its benchmark never runs, and also when a benchmark is filtered out. The header comment needs to describe the second scene and the extra output.

The benchmark does not check correctness beyond the mesh count, and that is deliberate. The import test asserts the depth of 15,999 and the warning counts for the chain and the loop. The benchmark's job is only to make the chain's cost visible next to Assimp's. In the small configuration, 1,600 nulls is still deep enough that quadratic linking would stand out against the linear version.